Several lines in the tank logic run past the project's line-width limit and do not match the wrapping the formatter would produce. These include the retargeting in check_target and the aim deltas in measure_aim. The code should be rewrapped so the whole project reads consistently and passes a format check. Behaviour must stay exactly the same, because battles and replays depend on it.

At present, check_target wraps its assignment right after the equals sign but still leaves the to_int16 call, with its floor of random_next times SLOT_COUNT, on one overlong line. In measure_aim, dx and dy are each a single long ternary: the mouse offset for slot 0, otherwise the target's position minus this tank's. I want to break these the way the formatter does. The call breaks after its opening parenthesis, and each ternary goes onto its own line after the equals sign. The same treatment goes to the other files with overlong lines.

I could tidy further, for example by pulling the player-versus-target choice in measure_aim into a helper. I am not doing that, so that review stays trivial and nothing can shift. The part to guard is the order and number of random_next calls, since a changed sequence would probably break recorded replays. The casts, floor and to_int16 label must stay as they are too. A test should show that existing replays and checks still pass unchanged, and that a format check over these files now reports nothing.